When a raw (PFA-style) Type 1 program is split into its clear, private and trailer parts, the private part can lose the line end that follows "closefile". This happens when that line end's encrypted byte is the digit 0 or a blank, so it looks like the start of the trailing zeros. The private part then stops right after the word, and FreeType refuses the embedded program. Such programs, for example the installed NimbusMonoPS-Italic, should embed intact.

SplitRaw finds the end of the private part by trimming back over trailing '0', CR, LF, space and tab bytes. It then clamps that end so it is at least start + closefile + 9, which is just past the word "closefile" in the decrypted text. The trimming looks at the encrypted bytes, but the meaning lives in the decrypted bytes. If the encrypted byte of the CR or LF behind "closefile" happens to be '0' or whitespace, the trim eats it. The clamp only restores the word itself, not the line end. The zeros then run on directly from "closefile", and FreeType rejects that.

I want to keep the clamp and extend it. Starting at closefile + 9, I check the decrypted bytes and step over one '\r' and then one '\n' if present, staying within decrypted.size(). The end becomes the larger of the trimmed end and start plus that position. This handles CR, LF and CRLF line ends. If the program ends right at the word with no line end, nothing changes. I could change the trim to compare decrypted bytes, but the zeros are not encrypted data, so the decrypted view of them means nothing. Anchoring on the known structure right after "closefile" is simpler. The trailer still starts wherever the private part ends.

The unit test should build such a case on purpose. It varies the first two of four leading bytes until the encrypted body, which ends in "closefile\n", has a last byte of '0'. It appends eight lines of 64 zeros and "cleartomark", then checks three things: private_ equals the full ciphertext, it decrypts back to the body, and the trailer starts with 64 zeros. The font-folder tests should also link in NimbusMonoPS-Italic and add it as a Type1ProgramTest case, so a real face with this property gets exercised.